When a remembered value in the state file cannot be taken by its property, the warning explains the problem in its own words, and those words differ from what every other value check says. For example: "not a whole number from 0 to 4294967295". The reason is built inside the publisher from a guess about the property type, and then passed down to whoever reports it. The warning should describe the fault the way the rest of the value checking does, and should also name the property's kind. The publisher should stop writing prose that users read.

Today `PublishTracked` catches `std::invalid_argument` and `std::out_of_range` from the stored text and writes a `dropReason` for each. It builds the upper bound with `LargestText`, which guesses the width by trying a `dynamic_cast` to `UInt32Property`. It then calls `StoredValueDropped(property, text, reason)`. The manager's override only repeats that reason. So the publisher owns user-facing wording it has no good way to get right, and that wording drifts from the messages the normal value checks produce.

My plan is to make the hook carry only the property and the raw text. The manager already knows how to describe a value: it can escape the text, run it through `NormalizeValue` for `KindOf(property)`, and use the problem that check reports. If the check passes but the property still refused the value, it falls back to "its property cannot take it". The line also gains `KindName` next to the key. I could have kept the reason parameter and only reworded it, but that would still leave the publisher guessing types. Dropping the parameter also removes `LargestText`, the `uint32_property.h` include and the `<limits>` and `<cstdint>` includes.

In this test file the recording publisher's `Drop` no longer has a `reason`, and its override matches the two-argument signature. The case table shrinks to wide/text pairs: "abc", the 20-digit overflow, "4294967296", the empty string on 64 bits, and the 20-digit value on 64 bits. The tests still pin down one drop per bad text with the right key and text, no record taken, and tracking continuing afterwards. The exact wording is checked in the state-file tests instead.